The Python binding's table call hands back the results table as one CSV text, and the package then parses that text into a pandas frame. This costs time on large batches. It also puts the numbers through decimal text on the way, so a frame may not hold the core's doubles exactly as they were computed. When no budget and no Monte Carlo check are asked for, the results should come across as typed columns. These should follow the CSV header's names and order, with missing energies as NaN, so the frame gets the same numbers without a text round trip.

TableCsv today builds a CSV writer over a MemoryStream and runs the whole batch inline: for each path it reads the file, prepares and runs each case, and adds the sections. It collects warnings, failures and notes, and writes each case. Then it returns the text together with those lists. The Python package parses that text. So every value is formatted as decimal text and parsed back. The results are also repeated as strings row by row. That is slow for big batches, and whether the doubles come through bit for bit depends on how the writer formats them. I want the plain results table delivered as columns of the core's own values.

I can't drop the CSV path completely. When batch.budget or batch.monteCarlo is set, the CSV writer interleaves extra sections, and rebuilding those as columns is a bigger job. So I keep the text for those runs and use columns only when neither is set. Python then gets either a str or a list of (name, column) pairs and has to tell them apart. The package side therefore needs to change as well: it should build a DataFrame from the pairs and keep parsing text otherwise. That part still needs a look.

To avoid copying the read/run loop, I move it into a RunTable function that takes any table::Writer and returns a small struct with warnings, failures and notes. Both branches call it. A new ColumnWriter subclass of table::Writer fills the columns. I'd rather not hand-code the column list, because it would drift from the CSV header. Instead, in Begin the writer runs the real CSV writer's Begin into a throwaway MemoryStream and keeps the header text. Columns() then splits that header on commas up to the first newline and looks up each name. If a name is one it doesn't know, it calls Fail, so a new CSV column shows up as an error rather than a silently missing field.

In Write I follow the CSV writer's logic: only selected results (batch_.Selected(i)), the value through q.*r.value, the classic uncertainty, and the best one from table::BestUncertainty. The unit is "relative" or table::kResultUnit. For energies, the mean is NaN unless the energy is both known and has a mean, and low and high are NaN unless it is known. That matches where the CSV leaves a field empty. The text fields shared by a case (file, parent, daughter, mode, title, unit) and by the batch (shell data, line energies, result names) are built as py::str once and appended repeatedly, so each row references the same Python object. Numbers go into std::vector<double> and std::int64_t vectors, which are memcpy'd into numpy arrays at the end. The copy is skipped for an empty table so a null pointer is never touched. Failure and End do nothing, since failures are already collected by RunTable. Index and Z become int64 arrays.

Edge cases: a batch with no cases, or where every file fails, still has to give every header column, as empty arrays and lists. Header parsing must stop cleanly if there is no trailing newline. There, find_first_of returns npos, substr takes the rest, and I must not index header_[npos]. I'll check that the CSV writer always ends its header with '\n', and if not, guard it. All this runs under the GIL, which the entry points already hold.

Tests should check that, for the same inputs, the columnar frame equals the frame parsed from the CSV: same column names and order, same dtypes, and the same values including NaN positions. Values should match exactly, not just within a tolerance. Tests should also cover quantity selection and relative mode, the empty-batch case, and that budget or Monte Carlo runs still return text.